Changing character formatting over a large selection in a page text item is slow and fragments the document. Today every run in the selection gets its format recomputed and written back separately, even when many runs share the same format and adjacent runs end up identical after the change. On long, mixed selections this costs time and leaves many tiny format fragments. The wanted outcome: the same formatting result as now, computed once per distinct starting format and applied in as few writes as possible, all still undoable as one step.

Right now `modify` collects the runs between the selection start and end with `runsOf`, and for each run it copies the run's format, applies `change`, calls `finish` with the document's default font, and, if the result differs from the original, opens a fresh `QTextCursor` over that run and calls `setCharFormat`. Two costs follow. A long selection usually has only a handful of distinct formats, yet `change` and `finish` run once per run, and `defaultFont()` is fetched every iteration. And neighbouring runs that become equal after the change are still written one by one, so each write is a separate formatting operation inside the edit block.

I cache computed results in a small list pairing the format before with the format after, looked up by equality. A linear list is fine because few formats are expected. I cap it at 64 entries so a pathological selection can't make lookups quadratic; past the cap I just compute without storing. I also read the default font once before the loop. I assume `change` gives the same result for equal input formats; if it ever depended on position, the cache would be wrong, so I should check the callers.

For writing, I keep a pending span (start, end, format). If a run begins exactly at the span's end and maps to the same format, the span grows. Otherwise I flush the span, and if the run's format is unchanged I skip it. If it changed, the run starts a new span. A last flush follows the loop, still inside `beginEditBlock`/`endEditBlock`. Unchanged runs can still join a span, because the extension check happens before the skip check. Tests should pin down that the result matches per-run application over mixed formats, that gaps and unchanged runs stay untouched, and that a single undo reverts everything.